When saving an image fails because the disk fills up part-way, the error the user sees often gives no reason, or only "Unknown error". It should state the system's reason, such as "No space left on device", so users know what went wrong and how to fix it.

Today, writeImageFile in FileService takes the reason from file.errorString() only when file.error() is set after encode or syncAndClose fails. When the disk accepts only part of a write, QFile can be left with no error, or with a generic "Unknown error". The FileError then carries an empty or useless reason. An encoder that stops on its own also leaves no error, and in that case an empty reason is correct. So I'm adding a DurableFile helper for a file that is about to be removed. It keeps any earlier error string. If the file is still open, it clears the error and writes the pending data once more: a flush, then a one-byte write and another flush. A full disk then refuses with errno and a real message. If all of that succeeds, the fault was not the disk, and the earlier reason, possibly empty, stands.

Writing an extra byte is only acceptable because the caller removes the file right after. The header comment must say so. If the file is already closed, I return the earlier reason, because nothing more can be learned. The call site in writeImageFile changes to use the helper, and it must call it before file.close() and file.remove(). Some of the tests that change alongside this salvage-copy work already expect the message "No space left on device". A test should check that a write cut short by a full device reports that reason, and that an encoder failure still gives an empty reason.